The visualization-type button in the main window always shows English, even when German is selected. The captions ("Waveform", "Events, grouped by pitch" and so on) and the "(F12 to cycle)" hint never come from the shipped language files. The code looks for its texts in a section and under key names that the language files do not use, so the translations are never found. With German loaded, the button and its hint should read in German. English should remain the fallback wherever a language file has no entry.

GetVizTypeButton takes an optional i18n::TextLookup. For each caption it asks HasKey(L"Visualization", key) with keys such as TypeWaveform and TypeEventsByPitch. It builds the hint as caption plus the CycleHint text, whose English default " (F12 to cycle)" includes the leading blank. The only test of this feeds a hand-made lookup that answers only for [Visualization] TypeWaveform, so it passes while the real language files never match. The button lives in the main window, and its texts belong in [Main] under VizType-prefixed keys. I will point the lookup there through a named section constant, kVizTextSection, and rename the keys to VizTypeWaveform, VizTypeEventsByTrack, VizTypeEventsByPitch, VizTypeAnalyzerLog, VizTypeAnalyzerLin and VizTypeCycleHint. The header comment has to list the new keys.

The hint needs care. Language-file values are trimmed, so a translated tail can never keep its leading space. The blank therefore has to be inserted in code, and the hint text becomes "(F12 to cycle)" with no leading space. If I left the blank inside the default, English and translated hints would differ in spacing. The German entries themselves have to be present in the shipped language files under these exact names. I need to check that the German file spells them the same way as the code does.

The tests should stop faking a lookup and load the real embedded files through Localization. Setting a base folder that does not exist forces the embedded copies. The tests should check the events-by-pitch button in German and in English, including the exact hint text. They should also walk every case and assert that the German caption differs from the English one and that the hint equals the caption plus " (F12 zum Wechseln)". A key that drifts out of sync between code and file then fails the test.